The sysfs device setup re-encodes its root directory from QString into a std::string every time it lists present USB devices or opens a local-machine key. In openLocalMachineKey this can happen twice in one call. The root never changes after construction, so this repeated conversion is wasted work. Each call should reuse one conversion made up front, and behaviour should stay exactly as it is.

Today SysfsDeviceSetup keeps its root only as a QString, m_root, which defaults to "/sys" when empty. presentUsbDevices calls m_root.toStdString() before handing it to Snapshot::take. openLocalMachineKey converts once to compare against snapshot->tree.root. If the cached m_live snapshot is missing or has a different root, it converts again to take a fresh snapshot. Nothing in these paths changes m_root after the constructor sets it, so every conversion yields the same string. I'll store the converted form in a std::string member, m_rootPath, declared next to m_root in the header with <string> included. The constructor fills it after the empty-root default is applied. A local variable in each method would also work, but it would still convert on every call. A member does the conversion once.

The one edge case is order. m_rootPath must be assigned after the "/sys" fallback, or a default-constructed setup would carry an empty path. I should check that nothing else assigns m_root later, because that would leave the two members out of sync. A test should confirm that an empty root still resolves to "/sys" snapshots. It should also confirm that a snapshot taken by presentUsbDevices is reused by openLocalMachineKey, meaning the root comparison still matches.